GUI tests currently pass even when GTK logs a "Gtk-CRITICAL" or other GLib critical message while they run. That hides real layout and drawing bugs. Such messages usually mean a widget was used wrongly or sized before it existed. I want any GLib CRITICAL message to fail the step or phase it appeared in, with the message text in the failure report. Walks known to draw cleanly should be able to fail on GLib WARNINGs too. The run should also report how many of each it saw.

Today the harness header describes a test app that runs steps through RunNext, guards them with a watchdog, and reports "N passed, N failed" as the exit code. Nothing in it looks at what GLib logs. A GTK critical during start-up, a step, or closing goes to stderr and the test still passes. Several tests also open menus from the keyboard by hand, with the same raise, focus, Alt+mnemonic and arrow sequence. OpenDataEntryMenu is one of them, and a new walk through each Data Entry editor would repeat it again.

I'll rely on a GLib log watcher, GtkLogWatch, that counts criticals and warnings and keeps their texts. The harness stores the counts it last saw in m_logSeen. CheckGtkLog compares the current counts with those and fails the current phase for each new kind, quoting the first kept text. I call it at the top of RunNext, so each step answers for its own messages, and again after the main loop returns, under the step name "closing". OnInit sets the step name to "start-up" so messages logged before the first step are blamed there. Criticals always fail. Warnings fail only when a test calls FailOnGtkWarnings. Many windows probably still draw with harmless GTK warnings, so failing on warnings everywhere would break tests that are otherwise fine. Checking per phase, rather than once at exit, points at the step that caused the message. The watcher is installed in RunGuiTest before wxEntry, and again in OnInit, so early messages are caught too.

I'm adding TypeMenuKeys(mnemonic, keys) to factor out the keyboard menu driving. It gives a Right arrow more settle time than other keys, because Right opens a submenu. The shell tests opt into warnings. A run with no messages should record one passing check and print the counts of each kind.